Every place that opens a file by path and must not wait on it (the copy-to-disk helpers and the static file server) refuses a named pipe, socket or device, but each does its own opening and wording. The copy side says "not a regular file: PATH" without saying what the path is. The server says "a named pipe, not a regular file". A user gets two different descriptions of the same refusal. There should be one way to open such a file and one message that names the kind, e.g. "open PATH: not a regular file (FIFO)". Callers should also be able to choose whether opening updates the file's access time.

Right now util::OpenRegularFile opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. When the open fails, it stats the path by name so a socket is reported as "not a regular file: PATH" rather than as an errno. After opening, it fstats and refuses anything but S_ISREG, then clears O_NONBLOCK. checkRegular builds the same bare text by hand. ServeFile in the HTTP code repeats the open, with an EINTR retry and its own ENXIO branch that stats by name. It then maps modes through its local fileKind to phrases like "a named pipe". So the two copies have drifted in both behaviour and text.

I'll move the opening into one platform-level OpenRegularFile that returns the descriptor, an Error, the mode it found (0 when it never learnt one) and the errno. Next to it go a kind name, a "not a regular file (KIND)" text and a NotRegularFileError builder. util::OpenRegularFile becomes a thin wrapper that passes through an AccessTime argument, which defaults to kUpdate so existing callers keep their behaviour. checkRegular uses the shared error builder. The HTTP side drops fileKind and passes the mode to respondNotRegular. ServeFile keeps its own policy: a directory is still answered like a missing file (ENOENT), any other known mode is refused as not regular, and otherwise the errno decides the response. I'm keeping ServeOpenFile's own fstat checks, because it can also be handed a descriptor it did not open.

The edge cases are a socket, which can't be opened and so is only known by stat on its name, a device behind a link, a directory, and a FIFO with no writer, which must return at once. The tests should pin the exact strings. The copy test should expect "open FIFO-PATH: not a regular file (FIFO)". The server cases should expect "404 page not found: not a regular file (FIFO)", "(socket)" and "(character device)". The server's header comment needs the new example text.